The editor opens at its base size whatever the desktop's display scaling is, so on high-DPI screens it comes up tiny unless the host announces a scale. It should pick up the desktop's scale on Windows and X11, with a host's announced scale taking precedence and the user's menu choice coming before both. Headless tests need a way to pretend a desktop scale.

The Windows window has no way to report how much the desktop enlarges what it draws. I want a free function next to createEditorWindow that takes the parent handle and returns a factor where 1.0 means 100 %, and 0 when nothing is known. In headless mode it returns the value set for headless windows. On Windows 10 and later GetDpiForWindow gives the DPI per window. Older systems lack it, so I look it up through GetProcAddress on user32 instead of linking it directly. A direct link would fail to load there. With no parent, or no such function, I fall back to the screen DC's LOGPIXELSX, and I release the DC afterwards. I divide by 96 and return 0 if the DPI stays zero. A null parent is allowed because the size is probably asked for before the window exists.

I also drop modifiers() and doubleClickTime() from the interface and from every window class, this one included. Callers of those still need a look, because the X11 and headless versions go away too. Tests should pin down the precedence: with a 192 dpi desktop the editor opens at 200 %, an announced host scale of 1.5 overrides that, and a menu pick of 200 % asks the host to resize and the window follows.